Whether a results file is stale is judged only by file times: results older than the model file are reported out of date. That is unreliable. Copying files, checking them out or touching the model file gives false warnings, and a model edited and restored can look current. The per-case summary a run prints ("converged in N iterations…") is also lost once the run ends. Results files should record which model file contents they were computed from, and the run's case lines. Staleness should then be judged by content, and existing results files should still open.

Today `write_results_file` writes the header, the case and element blocks, and the hanger designs, then closes the file. Nothing in the file ties it to the model it came from. The results UI's `older_than_model` reports stale results when the model in memory is modified or when the model file's last-write time is later than the results file's. The run's per-case summary lines are not kept anywhere in the file either.

Times are a weak proxy. What I want to know is whether the results came from these exact model bytes. I'll store a SHA-256 of the model file's contents in the results file and compare it with a fresh hash of the model on disk. The run has to supply that hash as `analysis.output.model_fingerprint`, and the run's case lines come in as a new `case_lines` parameter. When the run's model was not the file's contents, the fingerprint is all zeros. `fingerprint_given` and `has_fingerprint` treat that as "none", and the UI falls back to times.

I'll put both in a run record written after the hanger designs, at the very end of the file. It holds an int32 line count, then each line as an int32 byte count followed by its bytes, then the 32 fingerprint bytes. I considered the header for this, but it is a fixed 16 bytes, and a sidecar file can drift from its results. With the fingerprint last, `results_file_fingerprint` can seek to size minus 32 and read it without parsing the blocks. `restamp_results_fingerprint` replaces those last 32 bytes, for example after a batch run saves the model. It reads the whole file, patches the tail and writes it back, because I only trust `BinFile` to open for reading or for a full write. This bumps the format to 1022. Version 1021 is still read and has no record; 1020 still lacks chords.

Reading has to stay strict. For 1021 and 1020 files, `results_file_ends_well` keeps the old rule that the blocks end exactly at the file size. For 1022, `read_run_record` starts where the blocks end and checks several things. The line count must be between 0 and `RUN_RECORD_MAX_LINES`. The file must be able to hold at least that many 4-byte counts. Each line length must be between 0 and `RUN_RECORD_MAX_LINE` and must fit in what remains. After the lines, exactly 32 bytes must be left: bytes beyond the fingerprint are refused, and so is a short tail. The caller's record changes only on success. Writing clamps to the same limits, so a written file always reads back. Both `results_file_fingerprint` and restamping need at least a header's worth plus 32 bytes. Restamping does nothing for pre-1022 files, and fingerprint lookup returns false for them. It also returns false for an all-zero fingerprint, so time-based judgement applies.

Several other places follow from this. The header's version constant and comments, and the format description, need updating. I'll add the record type, the limits and a named constant for 1021, and include sha256 in the header. Every caller of `write_results_file` must now pass the case lines. In the UI, `older_than_model` uses the fingerprint when there is one, and a batch run probably restamps after saving; I still need to check how that path gets its digest. Version messages in existing tests now read "Program version = 10.22", and 1023 becomes the rejected future version. The 1020 conversion test must drop the good file's run record, since its bytes would otherwise trail the blocks.

Tests should pin several things down. Case lines and fingerprint must read back exactly as written. A line count or line length that overruns the file must be refused, and so must extra bytes after the fingerprint. A 1021 file must read with an empty record. Finally, an all-zero fingerprint must be reported as absent.